The settlement test checks when the race and the continue gift are recorded, relative to the message boxes the player sees. To do this, the shared recording fake for race records carries an `on_record` callback that no other test needs. I want the fake to go back to simply keeping what it is told, and the settlement test to still pin the same ordering. That ordering is that the race is recorded before the first box, and the gift only before the last box of a continue.

Today `RecordingRaces` calls an optional `on_record` hook from both `RaceSettled` and `ContinueGiven`. The settlement test sets that hook to push `game.boxes.shown.size()` into `told_at`, and expects {0, 3} on a continue and {0} otherwise. That hook is the only thing keeping the fake from being a plain store of races and gifts. The test already installs `game.boxes.while_open` to capture the log and ranks at the first box, so the same ordering can be read from the other side. At each box I note how many records have been told so far, `records.races.size() + records.gifts.size()`, which lets me drop the hook, its `std::function` member and both calls.

The expectations translate directly. On a continue, four boxes are seen. The first three each find one record, the settled race. The fourth finds two, because the gift was told after the third box closed. Without a continue, every box in `race.boxes` finds exactly one record. I build that as a vector of `race.boxes.size()` ones, which assumes `while_open` runs once per box shown. This is a little stronger than before, since it also checks that nothing extra is recorded between boxes. The first-box bookkeeping stays behind its early return, so the count has to be pushed before that return, or only the first box would be counted. The existing checks on `records.gifts` and the kept race stay as they are.